The control panels list line endings in their own order, CRLF first. That order is kept as a separate hand-written list, apart from the table that describes each line ending. So the two can drift apart when someone edits one and forgets the other. The panel order should be defined with each line ending's own description. It should still put CRLF first and be checked when the code is built.

Today each LineEndingInfo row carries the enum value, a key, the bytes, and the labels for the sender, monitor and editor. The panels' order lives elsewhere, in a hand-written kPanelOrder array of CrLf, Lf, Cr, None. Reordering or adding an ending means touching two places, and nothing ties them together except the header comment. I could keep the separate array and add a static_assert that it is a permutation of the table. But that still leaves two sources of truth. Instead I put a panelPosition field on each row and build kPanelOrder from the table at compile time. The table is already constexpr and already guarded by inEnumOrder().

The positions are CrLf 0, Lf 1, Cr 2 and None 3, which gives the same order the panels use today. A static_assert pins kPanelOrder[0] to CrLf, because the panels treat the first entry as their default. A duplicate position would leave a slot at its zero-initialised value, which is LineEnding::None if None is the enum's zero value. A check that the positions form a permutation would probably be worth adding. Every aggregate initializer of LineEndingInfo should set the new field. A test should confirm that panelLineEndings() still returns CrLf, Lf, Cr, None.